The shared LightWave object writer can only emit a surface with an image-map texture. The scene-file test fixtures that need a surface with a colour procedural therefore hand-assemble the whole SURF chunk themselves. Those hand-written bytes can drift from what the writer produces. The writer should be able to describe a surface carrying a named colour procedural, so the fixtures can build every surface through one path.

Right now `lwwSurface` writes the surface header, SMAN, SIDE and, when `textured` is set, an image BLOK via `lwwImageBlock`, and that is all it can do. The test helper `writeSurface` in the scene-files test skips it entirely. It writes SURF, COLR, DIFF and specularity by hand with its own `valueSub`. For the procedural case it inlines a BLOK containing a PROC header (ordinal "\x80", CHAN COLR) and a FUNC naming "Turbulence". That duplicates the writer's chunk layout in two places.

I'll add an `lwwProceduralBlock(w, channel, function)` next to `lwwImageBlock` that writes the same BLOK structure. I'll also give `LwwSurface` an optional `procedural` function name, defaulting to null. `lwwSurface` emits the procedural block after any image block, so both can coexist and their order is fixed. Exposing the block function also lets callers write one directly.

The fixture then fills an `LwwSurface` and calls `lwwSurface`. As a result it gains the writer's SMAN and SIDE defaults, which the import probably ignores. The existing procedural and image-map fixture tests should still pass unchanged.